The orders sheet window handles pane toggles badly when it is maximised or minimised. If I show or hide the summary or orders pane, or switch the sheet mode, while the window is maximised, restoring it brings back the old normal width, which no longer fits the panes that are now shown. A narrow sheet cannot be maximised to fill the screen, and changing panes can knock the window out of its maximised state. Loading a saved window can also clip its stored width to limits left over from the previous layout. The window should keep its state and come back to a sensible width.

Today the HostWidthWanted handler in OrderSheetMainDlg ignores the request when the window is maximised or minimised, so the width is lost. On the pane side, OrdersSheetPaneManager works out every width it remembers or asks for from parentWidget()->width(). That covers m_modeWidths in SetSheetMode, the summary delta in ShowSummaryWnd, and m_ordersPaneWidth in ShowOrdersPane. While the window is maximised, that value is the maximised width, so the remembered values are wrong even before they are dropped. OnLayoutChanged also sets the window's minimum and maximum width from the panes in every state, and the constructor sets its minimum. ApplyVisibility gives the pane manager its own maximum width as well. A maximum below the maximised width resizes the window, and that resize ends the maximised state. The pane manager's own maximum also stops the panes from filling a maximised window.

I will give the manager a callback, SetHostWidth, that returns the window's normal-state width in any state. Outside maximised or minimised that is simply width(). Inside, it is either a width the panes asked for meanwhile or the width recorded when the state was entered. A requested width is applied at once in the normal state. Otherwise it is stored in m_wantedWidth and applied in changeEvent when the window returns to normal. The limits move into one place, ApplyWidthLimits. In the normal state it sets the panes' minimum and maximum. Otherwise it lifts the maximum and clamps the minimum to the current width, so no limit can force a resize. The pane manager keeps only a minimum, because the window now holds the width limits.

The delicate part is timing. The panel that hosts the window sizes it when its state changes, and it does that before the window's changeEvent runs. To record the normal width and loosen the limits in time, I need an event filter on the window itself. It has to run before the panel's filter. Qt calls the most recently installed filter first, so I install it in the constructor and reinstall it on ParentChange. A new parent probably installs its own filter after mine. The panel's sizing also seems to end the state briefly and set it again, which produces nested WindowStateChange events. I count them with m_stateChanges and record m_normalWidth only on the outermost one, and only when the old state was normal. The counter is decremented in changeEvent and never goes below zero.

ShowOrdersPane needs a cleanup too. It now stores the host width when the pane is being hidden. When the pane is shown again, it asks for that stored width, or for PreferredWidth() when there is none. I use -1 to mean "none", so a sheet loaded from a file with the pane already hidden gets a width at which the orders fit. I will check whether dropping the old max with PreferredWidth matters for any existing saved layouts.

In UnSerializeState the stored position is applied after the panes are refreshed. If visibility and limits still reflect the previous layout, the file's width can be cut. So I call ApplyVisibility, which becomes public, and ApplyWidthLimits before the position is applied. TakeWidth also applies the limits first, so stale limits cannot clip the requested width.

Tests should cover several cases. Maximise, toggle the summary, restore: the width should be the old normal width plus the summary column and splitter. Maximise, switch mode twice, restore: the window should come back to the right width. Maximising a narrow sheet should fill the screen and stay maximised when panes change. A saved sheet with the orders pane hidden should, once the pane is shown, take PreferredWidth. A window loaded from a file should keep its stored width. Docking or reparenting the window should not break any of this.